The cable-rating report prints the ambient temperature the way the cable window's choice spells it, "30 Degrees C (86F)". Every other unit in the report is written the SI way. The report should read "30 °C (86 °F)" so that it is consistent and correct.

Today the report writer sends a row's value straight into its cell. Only the unit column goes through reportUnit, which already turns "C" into "°C". The ambient value carries its own units inside the text, so the value needs its own conversion. I'll add a value rewrite that htmlRow applies to row.value. It handles one narrow form: text containing " Degrees C (" and ending in "F)", with at least one character between the two. It rewrites that as "N °C (M °F)" and returns anything else untouched. That keeps it from mangling "4 Pole", plain numbers, a bare "30 Degrees C", or "1 Degrees C (F)".

The end-to-end report test for cable-rating has to expect "30 \u00b0C (86 \u00b0F)" instead of the old text. A unit test should pin the "45 Degrees C (113F)" conversion and the kept cases. Other reports whose values happen to match this pattern would probably change too, so that still needs a look.